A small JPEG file can declare a progressive image split into an enormous number of scans, and each scan costs a full pass over the whole picture. Loading such a file ties the program up long after any real encoder's output would have finished. Such a file should be refused with the usual invalid-picture error before any scan is decoded. Ordinary progressive files, even ones with a couple of hundred scans, must still load. The tests that cover oversized claims should include this case. While in that suite, the RLE "run past the row's end" cases should be tightened so each one really tests a run spilling into the next row.

Today `LoadPicture` hands a JPEG straight to the Qt reader. Nothing looks at how many scans the file holds. A progressive JPEG is refined scan by scan, and libjpeg revisits every coefficient of the picture on each pass. A few kilobytes of scan headers therefore buy an unbounded amount of work. The other size guards in this suite, such as the RLE and 24-bit BMPs that claim 40000 or 20000 pixels a side, refuse a file before allocating for it. A JPEG of absurd scan count deserves the same treatment, so I am extending `hugeClaimsAreRefused` to cover it.

The loader is getting a JPEG path that reads the bytes itself and counts start-of-scan segments before decoding. The whole-file check counts them with the same rule, so the loader and the integrity check agree on where the line falls. The line is 200 scans accepted and 201 refused. Those are the bounds the integrity tests pin down with a 60 x 44 picture. I do not want to cap decode time or pixel count instead, because a scan limit is a property of the file alone. It can be decided cheaply and deterministically before anything runs, and a picture limit would not stop this case anyway.

For the test data I need a JPEG with an exact number of scans. `testing::JpegWritten` is gaining a `scans` argument that writes a custom progressive script. That script is the DC of all colours first, then each AC coefficient of each colour on its own, in two successive-approximation passes. This test file therefore needs `JpegSupport.h`. I add a row for a 16 x 16 progressive, non-subsampled picture of 201 scans, one over the limit. The existing body asserts `NeedsOwnBmpDecoder(path)` unconditionally, which cannot hold for a JPEG. It should hold exactly for the BMP rows, so I compare it with whether the file starts with "BM". That still checks that the BMP rows reach the own decoder, and checks that the JPEG does not. `LoadPicture` must still throw `VbError` for every row.

While here, I am revisiting the RLE rows about runs past a row's end. Rows are stored bottom-up, and an uncut run spills into the row above it. The old 4-bit literal case had a single row, so a spill had nowhere to show. I am rebuilding all three cases as three-row or two-row pictures. A full first row is laid down, then the overflowing run comes in the row above it. The expected pictures, such as "rrww", "gggg", "rrrr", show the excess cut rather than painted into the next row. The row that follows is still drawn from its own command.

The tests should therefore fix three things. A 201-scan JPEG raises the invalid-picture error through `LoadPicture`. The own BMP decoder is consulted only for BMPs. Each over-long run or literal run is clipped at its row's end.